The meaning of the [ARM] mode (1 summary tables, 2 both, 3 report only) is spelled out as raw number comparisons wherever output is decided. The closing message and the run's passes should ask one shared place what the mode means, so they cannot drift apart.

In this file, closingLine tests settings.mode == 1 || settings.mode == 2 before it reports how many ecotopes went into the tables. It tests mode == 2 || mode == 3 before it reports the count in the report. runPasses repeats the same two tests to set its summary and report flags, which then go to warnRunaway and warnOverflow. The header reading code probably repeats them too, when it works out the output extensions for an empty [OUT]. If any of these copies is changed alone, the closing line can disagree with what was actually written.

The settings header is the natural place for writesTables and writesReport, as inline predicates beside the mode field and its comment. I prefer that to a local helper in each file. Both call sites in this file then use those predicates, and behaviour stays the same for modes 1 to 3. For any other value, both predicates still give false, exactly as before. The header now takes trimmed from text/trim.h, and this file uses it unchanged. A test should pin the closing line for each mode, covering both counts in mode 2 and neither count for an unexpected mode.